The ping loop's tests run on the real clock with shrunken limits, and they check only that the number of attempts falls in a range. They cannot show when each request goes out or when the loop gives up. They may also fail on a coarse timer that fires a little early. I want the loop tested at the window's own limits, to the millisecond, without slowing the suite. The tests should also show that a ping session run a second time counts its time from the new start, not from the earlier run. The real-clock path should still be checked once.

Today `loop_data` gives each case a `min_attempts` and a `max_attempts`. The upper bound for the give-up cases is `most = 500 / 20 + 1`, taken from `Quick_Limits()`, which means 500 ms in all and 20 ms an attempt. `loop` calls `Send_Ping` on the system clock and checks that the attempt count falls in that range and that `client.data.size()` matches it. That proves little. A loop that paces requests wrongly, or stops at the wrong moment, still passes as long as the count lands in the window. The bound itself assumes the timer never fires early. A coarse timer can fire a little early and push the count past `most`.

The fix is to let the loop and `Ping_Session` take a clock. Tests pass in a fake one, and everything else keeps the system clock. `Send_Ping` gets an optional clock argument. The fake echo client takes the same clock and a per-reply delay `reply_ms`, advances the clock by that delay, and records in `sent_at` the time each request left. `Ping_Session` is built from a client and a clock instead of limits, so the session test can share the fake clock. I'll need to check every other caller of that constructor.

With a fake clock the window's real limits cost nothing: 5000 ms in all, 400 ms an attempt, a 10 ms least pause and 2 good replies. So I test those values rather than scaled-down copies, and every row can state exact send times and an exact end time. The rules give the expected numbers. A good reply is followed by the 10 ms pause, and an empty reply by the rest of its 400 ms attempt. A request the client never reports waits for a guard of 800 ms. No request starts after 5000 ms, but one already in flight still finishes, which is why "client never reports" ends at 5660.

The edge cases I want as rows are these:
- "slow answers": a 399 ms reply is sent at 0 and 409 and ends at 808.
- A loss reported at the client's own 400 ms time-out: requests every 410 ms up to 4920, ending at 5320, because an empty reply that takes the whole attempt still gets the least pause.
- "answers once, then lost": the 400 ms cadence starts at 10.
- "silence keeps the last reply": it stays answered even though later requests go unreported.
- A failed send: it stops at once, at time 0, or at 10 or 400 when it follows a reply or a loss.

A small `Every(first, step, last)` helper keeps those regular lists readable.

I still want one check that the loop works on the system clock, because the fake clock cannot show that. That test keeps `Quick_Limits()` and a client that never answers. Its upper bound is `500 / 19 + 1`, which allows a timer firing up to 5% early. Its lower bound is 2, the loss plus its retry. `Quick_Limits` stays for that test only, and its comment should say so.

For the session, a script of a loss then an answer should send at 0, 400 and 410. After clearing the client's records, a second `Start` on the same clock should send at 410 and 420 and be answered. That proves the deadline is measured from the new start and does not carry over from the first run. The address test also moves to the fake clock and the real limits, so it finishes without waiting on real time.